When a menu opens over a screen that has already drawn interface pieces, such as the title star, which writes its depth, those pieces can still show through the menu's background wall if they stand nearer than it. The wall should hide everything drawn before it, however near. That way a menu that draws its wall first always starts on a clean background, and the earlier screen does not bleed into it.

Menus call UiDraw::drawWall first and expect it to act as a backdrop over whatever came before. The wall probably goes through the normal depth-tested path, though, so a front-end batch placed nearer, for example at z 10, that wrote depth beats it. The wall's pixels lose there and the older drawing stays visible. I could place the wall nearer than any interface geometry, but interface depths vary, and that would also cover things drawn after it. I would rather have the wall ignore the depth already in the buffer. Drawing it at once, perhaps through Batch::drawImmediate, without testing against that depth is the likely route. I still need to check that items drawn after the wall keep showing over it, so the wall must not leave depth that blocks them.

The test draws the wall alone and reads the pixel at (0, 0) as the reference. It then draws a red 40 by 40 front-end quad at the origin, positioned at z 10 through a Transform, and draws the wall again. The pixel at (0, 0) must equal the reference wall colour, not red. I keep the image as "wall_over_nearer.tga" so a failure can be inspected.